The run-time windows for input, output, message and timer are easy to answer by accident. When an operator double-clicks "Далее", or presses Enter twice, the next window often opens right under the pointer, and the second click or keypress answers it before anyone reads it. The title bar's close button and Alt+F4 can hide a window whose wait only "Далее" can end, which leaves the run stuck with nothing on screen. The input window has a fixed width, so long variable names that differ only at their ends get cut off and cannot be told apart. All three should be fixed, and tests should cover them.

Today a run window answers as soon as it is shown. "Далее" is the default button. When it is clicked, or Enter reaches the window, the run goes on to the next block. The next window often appears in the same place. So the second half of a double-click, or a repeated Enter, goes straight into it. The link label also fires on any left release inside its rect, even if the press went to the window that was there before. The fix I want: for the toolkit's double-click interval after each showing, the window's controls ignore presses, double-clicks and key presses, and the window itself ignores Return and Enter. After that it behaves as before. The count starts again at every showing.

For timing I need a clock the tests can control. I'll add a swappable RunWindowClock that by default reads a steady clock in milliseconds. Tests save it and restore it in TearDown. They do the same for StartDetached and the style hint's double-click interval. I could have used a QElapsedTimer, but then a test could only prove the window opens up by waiting in real time, which is flaky. I'll still add one real-clock check with qWaitFor, to be sure the interval does run out. I'll block input through an event filter on the controls instead of disabling them. Disabling would change how the window looks and would move focus. A filter simply drops MouseButtonPress, MouseButtonDblClick and KeyPress. Releases still pass, so TLinkLabel has to remember whether the press started on itself, or a release alone would count as a click. Enter needs its own keyPressEvent guard on the window, because the default button gets it without passing through a control's filter.

The window manager's close is a separate problem. Escape already leaves the windows open. A close from the title bar or Alt+F4 should behave the same way whenever only "Далее" can end the wait. It may hide the window only when something else ends the wait. For the message window that is its own running countdown. The delay window has no button, so it can always be hidden. There is an edge case: a countdown left running by a stopped run must not count when the message window is shown again without a delay. So CountdownRunning has to mean the current showing's countdown, not just the Counting flag.

For the input window, setFixedSize goes away. The first size of 313 by 153 becomes the minimum. After SetRows, the name column resizes to its contents, but never below its heading width. Then the window widens so that every column fits, including room for a vertical scroll bar, up to the screen's available width less the frame. Past that, the grid scrolls sideways. Each name also gets a tool tip with the full text.

The tests should cover each of these. The first test goes through two input waits, one answered by Enter and one by a click, then an output wait and a message wait, each with a link. At 0, 100 and 249 ms after showing, every click, double-click, link click and key does nothing: the trace is unchanged and nothing opens. At 250 ms the link opens and the answer ends the wait.

A close test calls windowHandle()->close() and expects it to be refused for input, output and message windows with no delay. It expects it to be accepted for the message and timer countdowns, and the countdown must still resume the run. It also covers the stale-countdown case. A layout test checks two long names that differ only at their ends, the return to 313 by 153 for a single short name, and an endless name that stays on screen and gets a scroll bar.